Corner texts on the card, such as the "Roll mouse over controls to see descriptions" hint with its few-second lifetime, sometimes never go away. The system's timers can fire slightly early. When that happens, the one repaint we schedule runs before the text has expired, paints it again, and nothing repaints later. The text should reliably disappear once its time is up, even when a timer fires early.

Today r_data::start works out an expiry from appClock().steadyMs(), rounded to a whole second. It then arms a single-shot WindowTimers timer on renderTimerWindow() for seconds*1000+100 ms. When that timer fires, it kills itself and calls drawtobuffer(true) on mainRenderer(). The callback never compares the clock with the expiry. A tick that arrives early (the test I plan assumes up to 5 %, which can outrun the 100 ms margin over five seconds) repaints while blshow() is still true, so the text is drawn once more and the last repaint leaves it on the card. Making the margin bigger only narrows the window, because early firing scales with the interval. The tick itself has to check.

I'll move the arming into a helper in the anonymous namespace that takes the window, timer id, expiry and interval. When the callback runs with now <= expiry, it re-arms the same timer id for expiry-now+100 ms and returns without repainting. Otherwise it kills the timer and repaints. The comparison is <= so that a tick landing exactly on the expiry also re-arms. The helper recurses by capturing the expiry by value, and start passes *expiry. Negative seconds still give an interval of 100. The test should fire the timer at 95 % of 5100 ms. It should check that the text is still shown, that the timer is active again with interval 5000-4845+100, and that the image is unchanged. It should then fire at the full interval and check that the timer has stopped and the text is gone.